When a backup fails because another program holds the database locked, the user gets an unhelpful error. They should instead get one clear Portuguese message naming the database file and saying that another program has it locked. A failed backup must still leave the previous archive untouched and no scratch files behind. The failure should be reported only once, with no extra messages piled on, and the database must be able to open again once the other program lets go.

Today WriteBackupArchive passes the SnapshotDatabase failure straight up, so an exclusive lock held by another program surfaces as whatever low-level text the snapshot produced. After the archive step, MakeBackup calls dm.OpenAllTables(). If the lock is still held at that point, that reopen probably fails too and reports through the normal error path. The user then sees a second complaint about the same cause on top of the backup's own error.

I plan to wrap the snapshot failure with DatabaseFailureCause from store/databasefault.h, passing it the outcome and paths.databaseFile and keeping taken.sqliteCode. That way the lock becomes the "está bloqueado por outro programa" wording used elsewhere, not a message built just for backups. In MakeBackup I want to swap OpenAllTables for a quiet dm.Reopen() and ignore its result. The backup already carries the reason, and the next command that needs the tables opens them again. Before relying on this I still need to check that Reopen stays silent and returns a success flag.

The existing test covers a file blocking the Temp scratch folder. I'll turn it into a data-driven test with a second row in which a RawDb on the database file holds BEGIN EXCLUSIVE during MakeBackup. Releasing that handle ends the transaction. For the locked row the test should check the exact error text with the native-separator path. For both rows it should check that the message sink stays empty and that s.dm->Reopen() succeeds afterwards. The old checks also stay: the previous archive is unchanged, only backup.zip remains, and the module is open.